When a frame-rate change repeats frames, the DV video filters do the full decode or encode again for every copy, even though the input bytes are identical. That wastes CPU on a common path. Each run of byte-identical inputs should cost one piece of work, and every output should still come out in order with that work's result.

This must hold even though downstream filters modify outputs in place as soon as they receive them. If the work fails, each of its repeats must be reported as failed too. The behaviour needs a test that pins all of this down.

Today `ParallelStage` takes each job, runs its work on a lane and emits outputs in submission order. The existing test checks only that ordering, the results and early stopping. Nothing notices that a job's input equals the one before it, so a repeated DV frame is decoded again on another lane. The fix is to compare each input with the last input that was actually worked, byte for byte. I'll use a pointer shortcut and a `memcmp` when the sizes match. A matching job is submitted with trivial work, and the real job's output is copied into it.

The subtle part is when that copy happens. Sharing the buffer is wrong, because outputs come from a pool and downstream filters write into them. Copying at submission is impossible, because the work hasn't run yet. So the copy happens in `leaving`, as the real job is emitted and before the consumer can touch its data. Because of that, once the last worked job has left, its output may already have changed, and nothing further may repeat it. The last input is therefore forgotten when the waiting queue empties. A failed job marks its repeats, so they also report failure when they leave.

The test should cover that behaviour exactly. The inputs contain seven runs, including 1s that reappear after a 3 and must start a new run, and a run of 9s whose work fails. The consumer calls `leaving`, records the value, then zeroes `data[0]` to act as an in-place filter. The counts are per lane count. With one lane only two jobs wait, so the run of four 4s outlasts its first job and the fourth 4 is worked again, giving eight pieces of work. With two or three lanes it should be seven. Every output must read its input times ten, and the 9s must read failed. The work counter is incremented on lanes concurrently, so it needs `std::atomic`.

Around this, the decoder has to route its `emit` through `leaving`, call `clear` in `stopStreaming`, and check for a repeat before choosing a lane. The encoder also gains a `RepeatedJobs` member, and its use there probably needs the same handling. This is only valid because the work depends on nothing but its input.